The sound-mutation pane's tests still reach the edit session through the process-wide `Declaration_Module::session()` accessor and its `EVL_EDIT()` shortcut. They hand the pane only the generator and the double-click source, and they install a class-wide drag runner that each test has to clear when it finishes. The pane now draws its collaborators (generator, edit session, notices, clicks) from one context object. The tests should therefore build it the same way and check the session the pane actually uses. Each test should then stand on its own, with no shared state to reset between tests.

Today the fixture turns on live edit and fills the bank image through `Declaration_Module::session()`, then builds `SndMutCont` from `generator()` and `testCore().doubleClick`. Assertions read the edit buffer through `Declaration_Module::EVL_EDIT()`, the drag clipboards and the applying flag through the same global. `dragRow` installs a static `SndMutList::setDragRunner`, and the destructor must reset it to null so the next test starts clean. The pane's constructor is now changing to take a `GeneratorPaneContext` and keep `session_` and `notices_` from it. The old two-argument construction stops compiling, and the tests would go on inspecting an object the pane may no longer consult.

The fix for construction is to pass `paneContext()` from the generator UI fixture wherever a pane is made: the fixture's `panel` and the `fresh` instance in `ControlsAsCreatedAndPrepared`. `GenFilters_cont` and `MorpherCont` tests move the same way. Every read and write of session state then goes through `testCore().editSession`, which is probably what the context's session refers to. That covers seeding bank slots, the live-edit flag, `bankImage().slot(...)` comparisons, `clipboards().draggedCount` and `dragged`, `applying()`, and the `EditSession::Applying` guard in the "another guard" test. `EVL_EDIT()` reads become `editSession.buffer()`. I could keep the global accessor where it still happens to point at the same object, but mixing the two would hide a mismatch if the pane and the global ever diverge. One accessor throughout keeps the tests honest.

The drag runner is the other piece of shared state. A static hook on `SndMutList` leaks across tests unless every fixture remembers to clear it. Making it a per-instance setter called on the list being dragged (`list->setDragRunner`) ties its lifetime to the widget. The widget is deleted with the panel, so the destructor's reset goes away and the destructor only deletes the panel. `SndMutList` itself has to gain the instance method, and any other caller of the static form needs a look.

Not everything in the pane leaves the global yet. The parent grids still get their slot drag from `Bank_Module::exchangeDrag(Declaration_Module::session())`. `Program_Module::DragProgram` in `DropsOnTopOffspring` is also called without a session. Those calls only agree with the tests if the test core's session is the one the global returns, which is probably true in the harness. I leave them alone here and keep this to the pane's own collaborators.

Edge cases worth keeping covered: `AutoA` unchecked must still send nothing. A choice made while another `Applying` guard is held must be neither kept nor heard, and `applying()` must stay true until that guard ends. Breeding must leave the edit buffer byte-for-byte as it was. Breeding from earlier offspring in the holding bank must not alter the held slot. Dragging from the offspring list must put a copy, not the same pointer, into `dragged[0]`.

The existing assertions already pin the behaviour down, so the work is mostly to redirect them rather than invent new ones. Parent auditions yield exactly one edit-buffer dump equal to the slot's data. The editor's buffer name follows the chosen offspring. Drops on the top list empty the dragged count. `dragRow` returns the mime text set through the list's own runner. Running the suite in any order without the destructor reset will confirm the drag runner no longer leaks between tests.